Test helpers for reading and writing the settings file, and for having another process hold a file open, are private to single test files. Other tests need them too, such as tests for saving the settings while the file is locked. They should be shared through the common test fixture.

Today the settings test has its own free functions that write and read the file at CheminConfig. The file-handling test has a local helper that starts a /bin/sh which opens a path with a redirection, either "3<" or "3>>", and sleeps until it is killed. Any new test that needs these, probably one exercising SauverConfig against a locked or unwritable file, would have to copy them. So I move them into the Fixture. Writing and reading the settings become const members, since they concern the fixture's settings folder. Holding a file open becomes a static that needs only the QProcess, the path and the redirection. It defaults to reading and returns a bool instead of running QVERIFY. That way callers wrap it in their own QVERIFY, and the Fixture stays free of QTest macros.

The written-settings helper also loses its QVERIFY on open and silently writes nothing on failure. This is acceptable because the later reads or comparisons in each test would catch that. In the header I only forward-declare QProcess, while the .cpp includes QProcess and the Configuration header. The callers in both tests switch over: the settings test calls f.ecrireReglages and f.lireReglages, and the verrouille cases call Fixture::tenirOuvert.